The engine benchmark always renders 60 seconds, always does 5 runs, and always plays both the "light" and "heavy" patches. That is fine for a headline number, but it gets in the way when profiling the voice engine. I want to be able to render a shorter stretch, change the number of runs, and play just one named patch. All of this should be set from the command line, in that order, as optional arguments. Running with no arguments must behave and print exactly as it does today, so that existing figures and checksums can still be compared.

Today `seconds` and `runs` are `constexpr` globals and `main` takes no arguments. The loop plays both patches one after the other, and each `measure` call returns the median factor plus a checksum. I am about to profile the oversampling and control-rate work in the voice engine, and a full minute times five runs times two patches is far too long a loop for that. So I will make `seconds` and `runs` plain mutable globals and have `main` take `argc`/`argv`: the first argument is the seconds to render, the second is the run count, and the third names the one patch to play. Keeping these as globals, rather than threading them through `play` and `measure`, leaves those signatures alone. The printf already reports `runs` and `seconds`, so it will show whatever was asked for.

The parsing has to be forgiving. `std::atof` and `std::atoi` give 0 on garbage, which needs `<cstdlib>`. Zero runs would leave the factors vector empty, and then taking the median would index out of range. So I clamp seconds to at least 1.0 and runs to at least 1 with `std::max`. I also take the median at `factors.size() / 2` instead of `runs / 2`. That ties it to the data actually collected rather than to a global that can now change. The patch filter compares a `juce::String` against the existing names and skips the others. An unknown name then prints nothing, which is acceptable for a profiling aid.

While I am here, I will compute `time / stepLength` once as an explicit `size_t` before reducing it modulo `std::size (phrase)`. This avoids mixing signedness in the index arithmetic, probably what a stricter warning flags, and `time` is never negative, so the phrase indexing is unchanged. What to check: with no arguments, the output lines and checksums match the previous ones. Passing, for example, a short duration, one run and "heavy" should print only the heavy line.